The check that ending the program while the marking window is open unloads every window and keeps the marks lives in its own test. That test builds a small fresh bank and repeats the same setup the marking test above it already does. I want this scenario checked at the end of that marking flow instead, after a fuller session.

Right now programEndWithTheMarkingWindowOpen builds a TempBank from markedRows(1, 1). It shows the practice window, opens marking, marks, queues a Yes answer and clicks Command8. It then waits up to 5000 ms for programEnded(), expects WindowRegistry to report no loaded names, and expects countMarked(0) to be 5. The earlier marking test already finishes with form1 and form2 both open and marking done, with review enabled. So the standalone test mostly repeats setup. It also only checks exit after one short marking pass. Ending the program at the close of the longer flow tests the same unload path after more state has built up, and the duplicate test can go.

I'll append the exit steps to that test. It queues MessageBox::Yes before clicking Command8 so the exit confirmation is answered. It waits on programEnded() with the same timeout, checks that loadedNames() is empty, and then checks the persisted marks. The expected countMarked(0) has to match that test's own bank and marking, not the old fixture. I expect 7 there, but I still need to confirm it against how that test seeds and marks its bank. The test should pin down two things: no window stays registered after exit, and the marks made during the session are written to the bank.